The 4.8 kbit/s file conversions, both encode (vl48e) and decode (vl48d), load the whole input into memory and build the whole output in memory before writing it. Memory therefore grows with the length of the recording, and long recordings become a problem. I want both conversions to work in bounded memory, so that an hour of speech needs no more than a minute.

The output bytes, the progress reports, the scaling of WAV input, the cut-tail byte count and the status codes must stay as they are. A read that fails partway through must be reported as a failure, not taken as the end of the input.

Right now `EncodeFile48` calls `ReadInput48`. That helper reads every byte from the sample stream `RiffDataCopy` hands back into a byte vector and turns it into an `int16_t` vector, and only then does `EncodeFile48` open the output. The encoder then scales the samples if the input is RIFF, runs `Encoder48::EncodeFrame` over every whole frame, collects all the words, and writes them in one `fwrite`. `DecodeFile48` works the same way. `ReadAll` slurps the Stream48 file, the decoded samples build up in a vector reserved at `words * 40`, and a WAV header plus all the samples go out in a single image. Both paths hold the input and the output in full at the same time, so memory use scales with file length.

I'll move each frame loop into its own function that reads from and writes to small abstract byte streams, `ByteSource48` and `ByteSink48`, through a bounded buffer. The file wrappers only open, size, finish and clean up. I could keep the loops inline on `FILE*`, but the abstraction lets a test drive the loops from memory and inject a failing read, which files can't do easily. The buffer is 64 encoder frames by default, and never smaller than one frame or one record, so a caller asking for a tiny buffer still makes progress.

The encoder loop reads into the buffer, encodes every whole frame it holds, writes that chunk's words, and moves the leftover bytes to the front. When a read returns 0, it checks `Failed()`: a failure gives `kOpenFailed`, and a clean end leaves the partial last frame uncoded, as before. Scaling moves inside the loop behind a flag, with the same saturating `Sat16(TruncSat32(...))`. Progress keeps its exact formula, including the float `t` stepping by 0.06 every third frame. The one thing I drop is the `recon` reserve, since the frame count is no longer known up front.

The decoder is harder because records vary in size. A silence word is 2 bytes, and a frame record is `2 * tuple_size_v<Frame48Words>` bytes. Whenever fewer than a whole record remain and the input hasn't ended, I compact the buffer and refill it. A frame word with fewer than a record's bytes left at the end still breaks out, and the leftover count becomes `cutTailBytes`. PCM is flushed whenever it reaches the buffer size. If the size can't be told, as with a pipe, `inputBytes` is 0. Then the percent is 100 and no progress is reported, which avoids dividing by zero.

Because the output is now open before the input is fully read, a mid-stream read failure would leave a truncated file behind. A shared finisher closes the output, removes it on `kOpenFailed`, and turns a failed close on an otherwise good run into `kWriteFailed`. For WAV output the data size isn't known up front, so I write a placeholder `PcmWavHeader` first and seek back to rewrite it once the sample count is known. Sizing the input and seeking back both use `fseeko`/`ftello` with `off_t` rather than `fseek`/`ftell` with `long`. In the encoder I have to close the working-file stream before removing `kRiffWorkingFile`, both on a failed output open and after encoding.

The header needs the new declarations, and its opening comment should say the conversions stream. A test should pin down that a source which yields some bytes and then reports failure makes both `EncodeStream48` and `DecodeStream48` return `kOpenFailed`, instead of quietly ending. Existing round-trip and `/dev/full` tests should keep showing that the bytes and write failures are unchanged.